Each kernel family keeps its own "every SIMD variant against the plain reference" test. The H.264 inverse transforms, the DV picture kernels and the packed-to-BGR conversion each have one, written separately with its own random inputs and its own loop over supportedSimdLevels(). The duplication drifts, and those loops only cover whole levels. The variant-versus-reference comparison should live in a single place shared by all kernel families. Each family's own test file should then keep only what is specific to that family: the properties of its own results.

The transform test file opens with a table, kBlockKernels, that lists each TransformKernels member with its area, coefficient count and whether only the DC may be set. EveryVariantMatchesThePlainReference walks every level from supportedSimdLevels(). For 600 trials per kernel it fills a picture row of stride 40 at an offset of 1 to 7 samples and draws coefficients for three bit depths (255, 1023, 16383) and three shapes. It then checks that the variant writes the same samples as transformKernels(SimdLevel::Plain) and that it clears the coefficients. The DV picture-kernel file and the packed-to-BGR file each hold their own version of the same idea.

The header now describes TransformKernels as a kernel family of foundation/Simd.h. Every member starts as nullptr, and kTransformKernelEntries lists the member pointers as a tuple. Variants come in rungs (detail::kTransformKernelsSse2 and kTransformKernelsAvx2), exposed through transformKernelRungs() and built by initTransformKernels(CpuFeatures). Dispatch now runs on feature sets from simdFeatures(), so a generic test can enumerate every rung of every family and compare each filled entry against the plain one. That is what makes the hand-written table here redundant. A per-family table would go stale as soon as someone adds an entry to the tuple. The generic test in tests/foundation/kernel_registry_test.cpp works from kTransformKernelEntries, so it sees new kernels without edits. I am keeping the file's other tests as they are rather than porting them into the registry test, because they check transform properties rather than equality between variants.

So here I delete BlockKernel, kBlockKernels and the equivalence test, and rewrite the top comment to point at the registry test. randomCoefficients stays because the remaining tests still use it. The DC test that follows, which checks that the DC kernels equal the full transforms of a DC-only block, is about the kernels' own behaviour and stays. I should check that nothing else in the file referenced kBlockKernels, and whether any includes, such as <string>, are now unused. The other two files get the same treatment: their equivalence tests go, the helpers they still need stay, and <functional> goes from the picture-kernel file.

The registry test has to cover what this test did. That means random inputs at all three maxValue depths, including coefficients at the clamp limit and DC-only blocks for the dc kernels, and an unaligned destination inside a wider row. It also has to assert that the coefficients come back zeroed. The 8x4 pair kernel reads 32 coefficients, so whatever generic input generator the registry uses must know each entry's coefficient count and area. Probably the family supplies that per entry; I still need to confirm how the registry test gets it.

What stays pinned here is the DC equivalence and the other transform properties, run for every supported level.